The C++ sources in the library, its tests and the shared test helpers use an old layout. Function and test bodies open their brace on a line of their own, some short functions sit on one line while others do not, and long initializers and argument lists are wrapped by hand in no fixed way. I want every one of these files to follow one consistent style that an automatic formatter produces and can keep enforcing, with opening braces on the same line as the signature. Behaviour must not change at all. The point is smaller, reviewable diffs and no more hand-formatting arguments.

Today the library, its unit tests, the embedded-resource tests and the test-text helpers all put a function's opening brace on its own line, including every gtest `TEST` body. A few tiny functions, such as `IsUtf16`, `Entry` and `Ansi`, are squeezed onto one line. The `ResourceError` constructor ends with an empty body spread over two lines. Long table rows in the test cases are broken wherever the author happened to break them. None of this is wrong, but it is inconsistent, and every edit invites reformatting noise in review.

I want to move everything to a single formatter-driven style rather than tidy the files by hand. Hand-fixing would drift again with the next contributor. Once the style is mechanical, nobody has to think about it. Braces attach to the signature. A function body that contains a statement always gets its own lines, even when it is a one-line return. An empty body like the `ResourceError` constructor's collapses to `{}` after the initializer list. Long lines are rewrapped at the formatter's column limit, and lines that now fit are joined. The Turkish-letters case in the `DecodeAnsiText` table becomes one row, and the `WideLinesOfTheFixture` declaration breaks after the `=`. The `Tags` table in `Markup` gets realigned as well.

One layout result looks odd at first. In `LeavesTextsWithoutTheMarkerAlone`, the literals written as `"\xFF\xFE" "ab"` end up split across two lines, because the formatter breaks between adjacent string literals. I am tempted to merge them into one literal to avoid that. That would be a real bug, though. The hex escape would swallow the following `a` and `b` as hex digits and change the bytes under test. So the split literal stays, and I accept the formatter's layout for it. The same caution applies anywhere else an escape is followed by a literal that starts with a hex digit.

The scramble key constant and the overflow line numbers `Overflow1Line` and `Overflow2Line` are values, not layout, and they stay exactly as they are. I need to be careful here. If those line constants are meant to mirror positions in some other source, reformatting this file does not touch them, and I am not going to renumber anything. `Unscramble`, `DecodeAnsiText`, `ReadAnsiText`, `CodeForForeignUnit` and the rest keep their logic token for token. Only whitespace and brace placement move.

Besides the three files I am looking at most, the formatter should run over every C++ source and header in the project so the style is uniform. That probably includes the Qt-dependent resource code and anything else under the tests. Any file I skip would be reformatted later in an unrelated change, which is exactly the noise this is meant to end. The formatter's configuration probably also needs to be checked in alongside, so editors and CI pick it up, and I still need to check how the build or CI would invoke it.

Since nothing functional changes, no new test is needed. What has to hold is that the whole suite still compiles and every existing test passes unchanged. The cases most worth watching are the `Unscramble` marker cases with their split literals, the `DecodeAnsiText` table and the `LoadWideStrings` line-splitting cases. Running the formatter a second time over the tree should produce no further changes. That is the practical check that the layout is stable and enforceable.